Several test files carry their own copies of the same two pieces of setup. One runs a step inside a child process that has a small private tmpfs mounted under /tmp, and skips when mounting is not allowed. The other lowers the file-size limit and ignores SIGXFSZ around a write that should fail. The copies have drifted: folder prefixes differ, and unmounting and the "skip" marker are handled differently. If a step throws, the size limit can stay lowered. Shared test-support helpers should replace the copies, and every test should keep asserting exactly what it asserts now.

Today each full-disk test forks a child and opens a pipe. The child unshares its mount namespace, makes "/" recursively private, creates /tmp/ardolin-full-…-pid and mounts tmpfs there with a size. It runs the test's steps, unmounts, removes the folder, writes a result string back and calls _exit. The parent reads the pipe, waits, skips if the child sent "SKIP" and rebuilds the folder path from the child's pid. The size-limit tests call getrlimit and setrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler by hand. If anything other than the expected exception escapes, the restore never runs.

For the file-size limit I want a helper that takes the byte count and a body. It ignores SIGXFSZ, then sets the lower limit, and a local destructor restores both the limit and the old handler. That way an unexpected exception or a failed assertion can't leave the process unable to write. Restoring through a destructor seems better than a try/catch that rethrows, because it covers every way out of the body.

For the small file system, the helper takes the size string, a body that gets the mount folder and returns a string, and an out parameter for the folder path. The path has to be known in the parent because the expected messages contain it. The helper returns an empty optional when the test should skip. The marker becomes "\x01SKIP" so that no real result text can match it. The dump test used to clear its result first for the same reason. One prefix, /tmp/ardolin-full-<pid>, serves every test. Unmounting always uses MNT_DETACH, so a body that leaves a file open can't block cleanup. The namespace dies with the child anyway. One edge worth noting: when pipe or fork fails, the helper returns no value, and callers will report that as a skip rather than a failure. The parent reads in 1024-byte chunks until EOF, so longer results still come through whole.

The header needs declarations for both helpers, along with <functional>, <optional> and <string>. The callers lose their local code. Their now-unused includes (sys/mount, sched, wait, resource, csignal) probably need a look. The existing tests are the check: the temporary-folder message must still match the returned folder, the dump tool must still report "kept/absent" for old.pdf and new.pdf, and the result-database tests must still leave the file unchanged under the limit.